The server's text relay path allocates on every message. Each relayed chat line builds a fresh Message, copies its text, and decodes into a new Message each time. Under heavy fan-out to many clients this churn costs throughput. The relay should forward text without these per-message allocations and copies.

Right now Decode builds a local Message, fills it, then moves it into `out`. That move throws away whatever string capacity `out` already had. On top of that, ReadConnection declares a fresh Message on every read. For each text that Handle relays, whether to a channel or to a single peer, it builds another Message, copies `m.text` into it and calls the generic Encode. I want Decode to write straight into `out`. First it resets kind, channel, user, extra and the three strings, using clear so their capacity is kept. The server then keeps one `m_message` member and reuses it. The catch is that on kNeedMore or kBad, `out` now holds partial fields, so the header comment has to say it is valid only on kOk.

For the relay I would rather add a dedicated server-to-client type-1 encoder than reuse a Message for output. It writes the type, the kind, the channel, the sender, the text length and the text straight into the buffer. The encoder also has to handle empty text, where it skips the memcpy. A test should check that its bytes match what Encode produces for the same fields, including empty text. It should also decode a message with text after one without, and confirm no fields leak between messages.